When a Standard MIDI File's header has a time division of 0, or a time code whose frame rate is not one of the four, the import fails with only the generic failure code. Callers cannot tell an unreadable file from one in a form the import does not read. The import should report it as a format error, so the batch note can explain why the song can not be opened.

In CSmfImport::Convert, a header of the wrong type already fails with CNVERR_SMFTYPE. A division word of 0, or one that SmfDivision::Read rejects, goes to a bare Fail(), so the result is CNVERR_FAILED. That is the same code as a 13-byte file or one with no MThd. The division case is different. The file was read and has a proper header, but it times no tick, so it is a file in a form the import does not read. CNVERR_FORMAT says exactly that. I keep the existing early-exit structure and give Fail the code. Result bits set before the failure still stay in the caller's word.

The batch text side probably checks the header's division on its own to give a reason, so this code only has to be distinct. The tests must change too. The "division 0" case moves from CNVERR_FAILED to CNVERR_FORMAT. So do the bad time codes: 0xEC28 (a frame rate none of the four), 0xE700 (no ticks a frame), and 0xE928 as a further unknown rate. The short-file and missing-MThd cases must stay CNVERR_FAILED.